Right now a listing that fails looks exactly like a listing of an empty folder. The caller cannot tell a missing or unreadable folder from one that is simply empty, so the installer can go on as if a package folder had nothing in it. The second problem is copying. Package files that come read-only, hidden or system (as they do from a CD or some unpack tools) keep those attributes in the startup folder, and a later install cannot replace them. Listing should report failure, and copies should land as plain files that can be replaced, with nothing left behind.

At present `List` on the file system interface returns nothing. A call that cannot parse the path, or whose parent is missing or not a folder, just returns, and the caller sees no names. The existing test for failing listings only checks that no names come out, which an empty folder would pass as well. I want `List` to return a bool. It is false when the folder part of the pattern cannot be listed, such as a missing folder or a name with an illegal character. It is true when the folder exists and the pattern simply matches nothing, such as `nothing-like-this.*` at the top, or an existing `sub` folder. The memory file system and the wrapper that forwards to the disk both need the new return type. Callers in the engine should probably check it, which lets the installer report an unlistable package folder instead of treating it as empty.

For `CopyFileOver`, the source attributes must not carry over to the target. A read-only, hidden, system source should give a target with attributes 0. A second copy over that target must also succeed, since a replace is exactly the case that breaks if read-only sticks. If the copy goes through a temporary name and then renames, no temporary file may be left behind.

The test pins all of this down. It runs two rounds over the same target, checks for zero attributes after each, and compares the whole tree afterward, so that a stray temp file would show up as an extra name.